Renaming a batch that holds both "d" and "D" goes wrong on a case-sensitive folder, such as one a Unix file system keeps. The renamer treats a path under "d" as sitting inside "D" and puts "D" after it. Contents-first ordering should apply only to a folder that really holds the path. A drive letter written in either case still has to match.

Today `ContentsFirstOrder` walks each source path's ancestors by cutting at every backslash and looks each prefix up in `positions`, which is keyed on the case-folded spellings. A folded match counts as "this folder holds that path". The folder's slot in `goesAt` is then pushed after the path, and `reordered` is set when the folder was listed earlier. Because the comparison is folded, "D" and "d" are the same folder to it. That is wrong wherever the file system keeps them apart.

I keep the folded lookup so finding a candidate stays cheap. I add one check that the folder is spelled exactly as the start of the path, in a small helper in an anonymous namespace. Dropping the folding altogether would be the obvious alternative. But a drive letter really can be written either way, so "c:\x" must still count as inside "C:". The helper folds only the first character when the folder's second character is a colon, and compares the rest exactly. It also requires the path to be longer than the folder. I rely on a listing spelling a folder the same way in every path below it, which is how "dir /s" writes a tree. The random batch test is gaining that sorted order. A unit test should pin down three things: a file under "d" does not move a listed "D"; a file under the exact folder still goes first; and a drive letter in another case still matches. I also need to check how `positions` behaves when two spellings fold to the same key.